The shape-analysis entry points on Analyses, such as AnalyzeLetterX, AnalyzeLargeCross, AnalyzeLucky7 and the other pattern analyses, all call the shared shape-analysis routine by its CamelCase name, RunShapeAnalysis. The helper they pass it, rules_for, is snake_case. The routine should be called by a snake_case name everywhere so the naming in this area is consistent. What each analysis computes must not change.

Each AnalyzeX method in this file is a one-line wrapper. It looks up the rule set for one GameAnalysis value (old_fashioned_bo, letter_x, large_cross, field_goal, lucky7, large_picture_frame, blackout_bingo, layer_cake, large_diamond) through rules_for and hands it to RunShapeAnalysis. The other Analyses source files follow the same pattern: one holds single_bingo and single_hardway, another holds letter_h, kite_with_tail, six_pack and the rest. The only mismatch is the CamelCase name of the shared routine next to the snake_case rules_for. I am renaming the call to run_shape_analysis and leaving the arguments and enum values as they are. That makes it a pure rename with no change in behavior.

I could keep the old name as an alias, but that leaves two spellings in use and doesn't remove the mismatch. The cleaner route is to rename the member in its declaration, which probably lives in the Analyses header, and update every caller in the same change, including both sibling files. After that I still need to search the whole project for any other use of RunShapeAnalysis, such as tests, helpers or overrides, because any caller left behind will break the build. Since the routine's body is untouched, the existing tests for each analysis should pass unchanged. A useful check is that every AnalyzeX still produces the same results it did before the rename.